The sky around the sun looks wrong in two ways. When the model texture detail setting is lowered, the sky box faces get downsampled along with everything else. The sun disc and the clouds then turn blurry and blocky, even though each face is only 256 texels. On top of that, the lens flare glow placed on the sun is large and bright. It stacks on the halo the sky pictures already draw, so the sun looks blown out. The sky should stay sharp at any detail setting, and the sun should not get a doubled glow.

The lighting file built by lighting_file() points each sky face, sky_n, sky_e, sky_s, sky_w and sky_u, at a plain @ texture reference. A plain reference probably goes through the same path as model textures, so the texture detail setting shrinks it. The "!" prefix on a reference means "never reduce". I put it on the five faces and leave sky_env as it is, since the environment map is only seen in reflections and can take the reduction. Raising the detail floor for all textures, or special-casing the sky keys in the loader, would be broader than this needs. I still need to check that the parser accepts "!" directly in front of "@" in these fields, and that nothing else strips it.

For the flare, the first flare_element at [ 0 1 ] uses color [ 1 0.95 0.85 ] and size 0.3 with flare_glow.png. The sky pictures already paint the sun's halo, so this glow doubles it. I cut the size to 0.1 and dim the color to [ 0.7 0.66 0.58 ], and I leave the disc and ring elements unchanged. The comment I add says a wide glow is added over the ground under a low sun. That behaviour lives elsewhere and needs a look so the two don't conflict. A test should load this lighting file at reduced texture detail and check that the sky faces keep their full resolution while sky_env is reduced. It should also check the first flare element's parsed color and size.